In the General window, when Apply (Command1) is pressed with bad input such as "x" in one of the fields, the "Invalid data format!" box comes up with the busy hourglass still showing over it. The user sees a wait cursor while the program is actually waiting for them. The box should show the normal pointer, and no busy cursor should remain after the user clicks OK.

When Command1 is clicked, the Apply handler probably sets an override cursor (the hourglass) before it starts its work. When validation of the Text1 fields fails, it reports "Invalid data format!" through the message-box path, and the override cursor is still on the stack. That is why the modal QMessageBox shows the wait cursor. I need to see whether the cursor is popped only at the end of the success path or also on the error path, and whether an early return leaves it pushed for good. The cleanest fix is probably in the shared message-box routine: it saves and restores the override cursor around the modal exec, or clears it before showing the box. Fixing it there covers every caller, not just Apply. I still need to check how other callers expect the cursor afterwards.

The test has to use the real box, so it clears the handler with SetMessageBoxHandler(nullptr) and restores it afterwards. A zero-delay QTimer finds the active modal QMessageBox, records its text and whether an override cursor is active, and then clicks Ok. The test then checks that the text matches, that no hourglass was over the box, and that overrideCursor() is null after the click.